The large-dataset generator fills a test database with members, products and wedding orders, but nothing for the member-account side. There are no points goods, and there is no receipt, top-up or points redemption waiting for audit. Without them we cannot exercise or time those windows and their audit against realistic data. I want an option that generates a configurable number of points goods. I also want an option that sets up one member with a chosen number of booked, still-owing orders, plus an unaudited receipt settling them in full, a top-up, and a redemption the member can afford. All of it must stay deterministic from the seed.

Today `generate` checks that orders have members and products. It then writes categories, products and orders in one transaction. `generateOrders` returns early unless there are ordinary orders or a large order. When it runs, it recomputes every member's ZHQK from what its booked orders still owe. Nothing writes bm_jfsp, skd_zb/skd_mx, czd_zb or djf_zb/djf_mx, so the account-document windows have no realistic input. I need two new options: a count of points goods, and a number of receipt orders that drives the account documents. Tests will also need their document numbers.

The receipt has to be checkable: a test should be able to say its lines are exactly the member's open orders. So I pick the member carefully. The first candidate is at a third of the way through the members. A member qualifies if no order of theirs is open, meaning YYSH or SH is 'T' and the rounded QK is still at least 0.005 in absolute value. It must also have SYJF of at least 10000, so any redemption I draw fits. If no member qualifies, I throw a DbError with an explicit message instead of producing a fixture that quietly breaks its own promise. I write the new orders through the existing OrderWriter at Stage::Booked, on 2024-01-02, so they are priced like every other order. That day comes after every other generated order, including the large order on 2024-01-01. Their numbers follow a yyyyMMdd plus "000" plus five-digit scheme, so a single ID BETWEEN first and last picks out exactly them. They must be written before the ZHQK update, so the member's debt includes them.

The documents themselves I insert with SQL rather than a writer class. The receipt lines copy straight from xsd_zb with BCSK set to QK, which settles each order in full. The header's SS is the rounded sum of those lines. The top-up is fixed: 1000 plus 200 given, 1200 total, 50 points. The redemption takes three goods spread across the list, at index l·pointsGoods/3, one unit each, and its header sums JF and SL from its own lines. The largest JF drawn is 2000, so three goods stay at or under 6 000, below the 10000 floor. Everything has SH 'F', since these are meant to wait for audit. The three numbers can share one value because each lives in its own table. Using the order-type constant from the receipt document keeps DJLX matching what the receipt window writes.

Points goods get "JF" plus four-digit codes, names drawn from a fixed list with a cycle suffix, points from a fixed set, and stock from 0 to 500. Everything is drawn from the same Generator, so the seed still determines the rows. I call this after orders, so existing draws are unaffected.

For edge cases: with receiptLines set but no points goods, I skip the redemption. With fewer than three goods the index formula repeats a good, giving duplicate lines. That probably deserves a look, or a test should use at least three. The early-return conditions in both `generateOrders` and `generate` need receiptLines added, so receipt orders still require members and products. The header comment and Options documentation need updating too.

A test should pin down the following. The receipt has exactly receiptLines lines, and its SS equals the member's ZHQK. The redemption's BCJF is within the member's SYJF. None of the three documents is audited. And two runs with the same seed give identical rows.